The stage, section, block and frame input windows each declare their own rule for blank number cells in their headers. The rule is to refuse them at the close, except for a length, interval or group column left to the store. These copies say nearly the same thing and can drift apart. The windows should stop carrying their own copies, so their grids do not depend on per-window blank-number declarations.

Today each window header includes own_meanings.h only to build a BlankNumbers value. Examples are StageBlankNumbers, SectBlankNumbers, BlockBlankNumbers and FrameBlankNumbers. Each pairs true with a short array of columns whose blanks the store refuses in its own words, such as "ブロック長に０以下が入力されています。". The block one also lists BlockColGroup, because a blank group reads as group 1. BlocksWindow hands BlockBlankNumbers to addGrid as a third argument. The other windows probably hand over theirs the same way.

I will drop these constants and the include from all four headers. I will also call addGrid with just the layout and the overflow callback. The grid's own handling of blank number cells then applies. I need to check what addGrid does when no BlankNumbers is given, so the close and the store still act as users expect. The other windows' constructors need the same edit. A test should pin down what happens at the close for a blank length, interval or group in each grid. In particular, the store's own refusal message for a blank length should still appear, and a blank block group should still read as group 1.